The crash reporter sources don't follow the project's formatting style. Includes are grouped differently, and long function signatures break after the opening parenthesis rather than after the return type. The headers and sources should be reformatted consistently, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

This header currently puts pthread.h in its own position above the standard headers. It also declares initWithCallBack with the long Result return type on the same line and the parameters wrapped onto the next. The project's style probably sorts every system and standard include into one alphabetical block, and it breaks after the return type when a declaration doesn't fit. So I move pthread.h after memory and put initWithCallBack on its own line after the return type. The same reshaping applies to the matching definition in the source file, to the reporter's config and init declarations, and to the include block and a few signatures in the reporter source. It also covers one stray comment spacing and an over-long Regex constructor.

Nothing semantic changes. Include order matters only if a header depends on an earlier one, and pthread.h is self-contained. An actual compile is the check. Beyond that, running the formatter in check mode should report no differences.